Pushing values into a container from a worker thread is unreliable when the container is destroyed at the same moment: the delivery path can still reach a container that is already being torn down. Also, a future-based provider whose future is cancelled stays "loading" forever. Values from any thread must stop arriving cleanly once the container ends, and a cancelled computation must end in an error.

Today StreamSink::deliver holds a QPointer<ProviderContainer>. It checks that pointer, compares threads, and either runs the work or queues it with invokeMethod. From a foreign thread that check is not enough. The container's destructor can run on its own thread between the check and the queued call, and QPointer gives no protection across threads. So I want a small object shared by the container and every sink. It holds the raw target pointer under a mutex, and the container's destructor calls close() on it before anything else. post() keeps the lock while queuing. That means the destructor's close() blocks until the queuing is done, and Qt drops any queued call whose receiver has since been deleted. On the container's own thread I release the lock before running the work. Only that thread could end the target, and the work might re-enter post(), which would deadlock if the lock were still held. Both constructors have to create the relay, and the container should hand it out through relay() so sinks and other pushers can use it.

FutureElement currently attaches its completion with future.then(&container, …). As far as I know, QFuture::then skips the continuation when the future is cancelled. I'll pull the completion into its own lambda and run it at once if the future is already finished. The unfinished path probably needs to watch the future and post back through the relay rather than rely on then(). A test should cancel a pending future, finish its promise, pump the event loop, and expect the shown value to be an error that is no longer loading.